The sources have drifted from the project's formatter style. Some statements wrap where they would fit on one line, and others run past the column limit. Bring these files back in line with the formatter without changing behaviour, so later changes carry no stray reflow noise.

In FindPattern, a failed ns::ReadListing reaches a conditional expression. ENOENT or ENOTDIR goes to Fail(s). Any other error goes to Report(s.At("list", f->prefix).error()). It then returns INVALID_HANDLE_VALUE. That expression is wrapped over two lines with the colon aligned under the question mark. It fits on one line, so the formatter wants it joined. The test file shows the opposite problem: lambdas with two statements packed onto one line, table rows running past the limit, and uneven spacing before trailing comments. The formatter breaks those apart and aligns them.

I considered rewriting the ternary as an if/else for readability, but that goes beyond formatting, and this is meant to be a whitespace-only pass. So the logic stays identical: same operands, same order, same return. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.